In mission one, when both cranes are sent out at once from where the player has them, with the doctor's car parked in the east lane by the accident, the two cranes meet face to face above the tractor. Neither ever moves again, so the tractor is never lifted and the mission stalls. Each crane should get past the other, and the first crane should reach the tractor and lift it.

RunFahrzeugBefehl12 calls PlaceUnitIfFree on the running vehicle and ignores the result. When the vehicle's place is taken, it just stays where it is and is still counted as moving. In this scene the first crane, bound for the tractor's north point, waits for its spot. The second, coming from the east lane towards the motorcycle, waits on the first. Because each counts the other as moving, neither waiting logic ever tries a way round, and they block each other for good. People in the same situation are already marked as waiting. Treating a blocked vehicle the same way, by calling WaitMover from movement/move_step.h when PlaceUnitIfFree fails, lets the second crane see the first as standing and drive round it. Going through WaitMover keeps the handling in one place rather than writing special deadlock detection for vehicles. It still needs a check that WaitMover accepts a Fahrzeug, and that the existing vehicle tests, such as those with a parked vehicle in the lane, still pass.

The test sets up the doctor's car at 764,556, the first crane at rest and the second at 1100,545. It sends the first onto the tractor and the second onto the motorcycle. It runs up to 1500 ticks and expects the first crane to turn into kTypF110MD, printing both positions if it fails.